The graphics sources are not formatted consistently. Some lines wrap at an older, narrower width, others run long, and trailing member comments are not aligned. The code should match the project's formatter output everywhere, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the PaintSource members `color`, `background` and `opaque` start at different columns. The TransferBlock declaration breaks after `block` rather than where the current line width allows. The same drift appears in the files that implement the DC wrappers and the DIB functions: some long conditions and calls overflow the width, and some short bodies are split needlessly. The cause is probably a formatter width change that was never applied to the whole tree.

I would rather run the formatter across all the affected files than fix lines by hand. That keeps every file consistent, and the TransferBlock declaration and definition wrap the same way. The DC_OR macro comes out with odd continuation alignment and indentation, so I should check that it still expands as before. Nothing semantic changes, so no new test is needed. A clean build and an empty formatter check are the proof.